Drive labels read from /dev/disk/by-label are sometimes decoded wrongly. A "\x" followed by a sign or a blank, such as "\x-1", "\x 1" or "\x+f", is turned into a byte instead of being left alone. Only "\x" with exactly two hexadecimal digits should be decoded, and this needs a unit test.

The label unescaper now sits in an anonymous namespace next to ReadSmallFile, so no test can reach it. For each "\x" with at least two more characters, it copies those two characters and hands them to std::strtol with base 16. It accepts the result when the end pointer stops after two characters. But strtol skips leading whitespace and takes an optional sign. So "-1", " 1" and "+f" all stop at that position. They decode to char(-1), 0x01 and 0x0f, when the text should stay unchanged.

Rather than guard strtol's leniency, I will check each of the two characters myself with a small HexValue helper that returns -1 for a non-digit. This also drops the cstdlib include and the temporary string. I will move the function beside UnescapeMountField and declare it in the header, so the by-label code probably keeps calling it and tests can reach it. The bound i + 3 < name.size() stays, so a short "\x4" at the end is left as is. The test should check that "\x20", "\x2f" and the UTF-8 bytes "\xc3\xa9" decode. It should also check that signed, blank and truncated escapes pass through unchanged.